When a naming run on the worker thread throws anything that is not a std::exception, it is not caught and can end the whole program. When a run ends without producing its list, for example on an error, its page's buttons stay disabled. Both failures should be reported, and the page's controls should be given back.

Today, in startRun, the worker lambda catches only std::exception. It shows a warning "起名时出错：" with the error text and calls runEnded(Stopped). Anything else the run throws, such as an int from a hold hook, escapes the worker thread, and that ends the program. I'm adding a catch(...) beside it that shows a plain "起名时出错。" and also calls runEnded(Stopped). I prefer this to wrapping only the hooks, because any throw from the run reaches the same handler.

Next, runEnded posts only setRunControls(false). The buttons a page normally enables once its list is filled, its enabledWhenListed set, stay disabled when the run stops with no list. I'm re-enabling them with setEnabledAll on the page given by runPageOf(c.m_runMode) in the same posted lambda, so it runs on the window thread. The test should throw a non-standard value from the hold hook during a 超吉生成 run. It should then check that the last message text is "起名时出错。", that the controller is not running, that 按钮_超吉生成 and the first toolbar button are enabled, and that no NestlingWaiting is left.